The game window has no icon of its own. The title bar and task bar show the desktop's generic placeholder, because asking for the program's icon returns nothing and the content pipeline has no picture to provide. We want a real icon: the player character's face on a round badge, built from the game's own models like the tutorial pages and level previews. It should be produced through the content manifest under the picture recipe "icon", stay legible at title-bar and task-bar sizes of roughly 16 to 32 pixels, and have a transparent background outside the badge.

This file holds the software-rendered pictures: tutorial pages, which TutorialPicture routes by recipe, and level previews. Both come from the game's characters, items and traps. Nothing here draws an icon. Alongside this, the content side gains a PNG encoder and a MakePicture branch for "icon". The platform layer loads a registered icon file and hands its pixels to SDL through LoadIconA, which now decodes a resource instead of returning null. So this file needs a function, WindowIcon(w, h), that returns an Image with real alpha. The PNG encoder writes RGBA, so the transparent corners survive.

I am reusing the existing tools rather than painting a flat glyph. Three nested SdCircle fills make the badge: a dark outer ring, a sandy rim graded from kSandLight to kSandstone, and a sea disc ramping kSkyPale, kSea, kSeaDeep from top to bottom. On top goes a Scene with MakeCharacter("greedy"), the camera pulled in tight on the head with a narrow fovY. The character is rendered with an outline and then masked by a soft circle, Clamp01(0.5 - distance), so arms and feet are cut at the rim with an antialiased edge instead of a hard one.

Edge cases. The rim and ring widths scale with fw (fw/40, fw/16), so proportions hold at any size. The radius uses half of min(w, h) minus one pixel, so a non-square request still fits and keeps a clear border. The canvas starts at zero alpha. Tests should check that the "icon" recipe returns an image of the requested size, that the corners are fully transparent and the centre is opaque, and that the PNG round-trips. The file's header comment also needs to list the window's icon.